The launcher keeps no record of what it did. When a user reports a problem, such as mods that failed to sync, an update that went wrong, a game that crashed on exit or a window that never opened, there is nothing to look at afterwards. Only a few stderr lines exist, and most users never see them. I want a persistent launcher log covering startup, window failures, self-update checks and installs, mod syncs and game launches and exits. Stored server passwords must never appear in it.

Right now `run_window` builds the app state and opens the window shell. If the shell fails, it writes a line to `errors` and returns 1. Once the window closes it flushes stdio and calls `std::_Exit(0)`. Nothing describes the session itself: which version runs, which deployment origins it talks to, which renderer draws. That leaves a support report with no context.

I want the log opened as soon as the app state exists, before the shell starts, so a failed window can be recorded too. Opening it belongs in startup code. `start_launcher_log` there also tells the log every stored server password to forget, so none can leak through a logged message. In the window code I then log one summary line after the shell starts: version, site, both launcher page origins, both Drive origins, master server and `platform::renderer_name()`. Writing it only after a successful start means the renderer line reflects a real window.

The flushes matter. The normal exit skips teardown: it ends with `_Exit`, which runs no destructors, while the failure path simply returns early. So I flush the log explicitly before returning 1 and before `_Exit`. The self-update restart needs the same flush before it replaces the process. Other areas gain their own lines: update checks, sync summaries with bytes and duration, and launch and exit with the exit code, which means `report_the_end` now takes the raw code. A test should check that a failed shell start leaves the error line on disk, that a stored password is never written, and probably that the startup line lists every origin in order.